When the game fails before its window opens, for example when no Japanese face is found or a sound file is bad, the failure box can appear on a bare X server where no key closes it. On such servers the failure box should be kept away even for these early failures.

Today `NoWindowManager` needs an SDL window. It reads the X11 connection through `SDL_SysWMinfo`, then asks `WindowManagerRuns` and `TakesFullScreen`. So the decision about the failure box can only be made once the window exists. `SetFailureDialog` just stores the flag. A failure before the window exists (a missing face, a bad sound file) falls back to whatever `windowManager` already holds. On a bare X server that can mean a box nobody can close.

I want a check that runs with no window. It reads `DISPLAY`, opens its own connection with `XOpenDisplay`, and reuses the same two helpers on the default root window. It counts the server as bare when no window manager runs or the one that runs ignores full-screen requests. It closes the connection afterwards. An empty or unset `DISPLAY`, or a server that does not answer, yields false. That is the same as the window-time check's answer off X11, and it leaves the box allowed.

`SetFailureDialog` calls this check only when the dialog is on and stderr is not a terminal, since on a terminal the message already has a place to go. A test should pin down an unset `DISPLAY`, an unreachable display, and a server with and without a full-screen-capable window manager. Whether `InitDisplay` later overrides `windowManager` through `NoWindowManager` still needs a look.